The terminal listing of a filtered capture is hard to read at first look. When hidden rows are skipped, the listing jumps from one row number to the next with nothing to show that rows were left out or how many. It also starts at the first requested row, so the first screen often shows no coloured rows at all, and it is hard to see what the filter did. Label names and cell values from the capture go to the terminal unchanged, so stray control characters can garble the output. The listing should mark skipped runs, be able to open where the colour is, and print names and values cleanly.

Right now `WriteTable` moves through the table with `row = records.NextShown(row)` when hidden rows are not shown. The gap in row numbers is the only sign that anything was skipped. `Escape` builds the 24-bit foreground escape inline from `GetRValue`/`GetGValue`/`GetBValue`. The header and row cells pass `m_text.GetName(i)` and `m_text.ValueOfLine(line, i)` straight into `Cell`. I want three things: a visible marker for skipped runs, an optional starting point near the coloured rows, and clean text in the cells.

For the skipped runs, I compute `next = std::min(records.NextShown(row), end)` before each listed row, and when `next > row` I call a new `WriteHiddenRun(next - row)`. That writes "… N hidden row(s) …", dimmed with `\033[2m`…`\033[0m` only when `m_options.color` is set. Capping at `end` means a run of hidden rows at the end of the range is reported as well, and then the `row >= end` check ends the loop. With `showHidden` the rows are listed dimmed, so no run line is needed. The run line does not count toward `limit`, which counts only listed rows.

For `nearColor`, the loop could simply skip ahead to the first coloured row. But one coloured row followed by a screen of plain ones shows little. A sliding window shows more. I keep a deque of the last 20 shown rows, each with its colour or a sentinel `~COLORREF{0}` for none, a map of colour counts, and a count of coloured rows. The score is distinct colours times 1000 plus coloured rows, so variety wins first and density breaks ties. Because the comparison is strictly greater, the earliest best window wins. If nothing is coloured, the result stays at `from` (`firstRow`). The scan stops after 100000 shown rows, so a huge capture does not cost a full pass before any output. The sentinel should not collide with a real colour, because a COLORREF normally keeps its top byte zero. That is an inference, and I will not state it in the window comment. While the window is still filling, its front is the first shown row, so an early hit still starts at a shown row.

Cells go through `CqzTerminalText::Sanitize` before `Cell` pads them. That way the width is measured on what is actually printed, and the layout widths probably need a look to see whether they are computed from sanitized text too. The colour escape moves to `CqzColorName::TerminalEscape`, so the listing and the new term legend describe colours the same way.

Other changes go with this. The header gains `nearColor` in `SqzListingOptions`, the `WriteHiddenRun` declaration, and notes in the comment about the run line and the start position. The host app has to expose the option and already sanitizes labels and notes in the same way. I need `<algorithm>`, `<deque>` and `<map>` in this file.

Tests should pin down the following. A table with hidden runs gives run lines with the right counts, "row" when the count is 1 and "rows" otherwise, and escapes only when colour is on. A trailing hidden run is reported. `showHidden` gives no run lines. `nearColor` starts at the earliest window with the most distinct colours and falls back to `firstRow` when nothing is coloured. A name or value holding an escape character comes out sanitized and keeps the column alignment.